The test vault generator gives every part and assembly at least one configuration, always starting with "Default". Real vaults also hold parts and assemblies that have no configuration table at all, and their links name no configuration. Code that reads such documents and their links never meets that case in generated test vaults. The generator should also produce configuration-less models, at a rate the spec can set and that is on by default, so that this path gets exercised.

In trel_MakeTestVaultModel, every document for which IsModel() is true draws a configuration count between 1 and maxConfigurations. It then fills configurations starting with u"Default", so the list is never empty for parts and assemblies. Two later steps depend on that. In addLink, targetConfiguration is picked by indexing t.configurations with random.Below(size). In the assembly-reference loop, a source configuration is picked from doc.configurations in the same way, and it is bound as a const reference into that vector. I plan to skip configuration generation when random.Below(100) is below a new percentage in trelTestVaultSpec, with 25 as the default. Once a model can have no configurations, both index operations must be guarded. When the target has no configurations, targetConfiguration stays empty. The source configuration becomes a value that is an empty trelString when the list is empty, so the empty case cannot leave a dangling reference. I keep the draw per document rather than per link, because a real document either has a configuration table or does not.

The consistency test currently asserts that IsModel() equals !configurations.empty(). That no longer holds, so it should only check that non-models have none. One side effect is that the extra random draw changes the sequence for a given seed, so any tests that rely on fixed generated output probably need a look. The tests should pin down that configuration-less parts and assemblies do appear at the default rate. They should also check that links to or from such documents carry empty configuration names, and that a rate of 0 brings back the old behaviour.